The sample-file fuzzer has its own abort-on-failure check and its own per-process temporary input folder. The new bank readers for .sf2, .dls and .gig will need fuzzers that do the same. Those fuzzers should share one version of these helpers rather than each carrying a copy that can drift. The sample-file fuzzer should keep working exactly as it does today: same folder naming, same input file, same checks.

Right now the fuzzer defines two helpers in an anonymous namespace. One is `check`, which calls `std::abort` when a condition fails. The other is `inputFolder`, which makes a nonexistent child of the temp directory named from "korv-fuzz-sample-file" once per process, so that parallel fuzzing jobs don't write to the same input file. The bank import work will bring in more fuzz targets that need the same two things. Copying them into each target would spread the same logic around. So I'm moving them into a shared `FuzzFiles` header. It provides `check` and a `folder` function that takes the name prefix, because each target needs its own prefix.

In this file I pull in `FuzzFiles::check` with a using-declaration, so the call sites stay as they are. I also keep a function-local static `juce::File` that calls `FuzzFiles::folder ("korv-fuzz-sample-file")`. A static local still creates the folder once per process, as before. The per-process guarantee now depends on `folder` returning a fresh nonexistent child and creating it, so the shared header has to keep that behaviour. The rest stays the same: the extension is picked from `data[0] & 3`, the rate from the next two bits, and `replaceWithData` is checked. A quick run over the existing seed corpus should show no change in behaviour.